Today Rydex ignores file names given on the command line. Double-clicking a ride file, or dropping one on the program in a file manager, just opens the program, and the user still has to go to the import dialog and find the file. Each launch also starts a fresh copy, even when one is already running. Ride files and folders passed as arguments should open in the signed-in cyclist's import preview. If Rydex is already running, the files should go to that window and the new command should end. A missing path should be reported.

Today Startup::run builds the QApplication, calls prepareApplication, and creates a Startup with no inputs. CommandLine::request reads only --help, -h, --version and the installation-check option, so every other argument is dropped. CommandLine::request also has no notion of "--". A ride file whose name begins with a dash, placed after "--", would still be taken for an option, and a file literally named "--help" would print the help. So CommandLine needs a pass that turns the arguments left after Qt strips its own into absolute, cleaned paths. This pass should skip options until "--", accept file: URLs, and return missing paths separately so Startup can report each on stderr. When only missing paths were given, Startup should exit with status 1. The help text should say that files and folders are accepted.

For handing files to a running copy, I'll put a small RunningCopy type on a QLocalServer/QLocalSocket pair at an address derived from the store path. That path already identifies which database a copy owns, so two copies on different stores don't interfere. The alternative the code nearly invites is a lock file next to the store. A lock file can't carry the file list, though, and it goes stale after a crash. With a socket, a stale address just refuses connections. When a connection fails, I remove the socket and listen instead, and the files that were meant for the other copy are imported here rather than lost. A copy started with no files needs no handover. It runs beside the first (Start::Beside) instead of exiting, which keeps today's behaviour. If the socket can't be created at all, for example in a folder that doesn't exist, the copy runs alone.

The receiving side must not trust its peer. It should accept only a well-formed message, keep only absolute paths in their order, and disconnect anything else, such as a stranger writing HTTP bytes. Paths can contain non-ASCII characters and newlines, so the framing can't be line-based. The sender blocks until its files are acknowledged, so it can end knowing they were taken.

Files can arrive before the main window exists, while a modal dialog is open, or while the import preview itself is showing. ImportRequests will queue them. It should deliver queued files together and in order once a window is set and no modal is active. Files that arrive while TfrmImport is open should join that preview rather than open a second one. If nobody is signed in, it shows msgDlgImportSignIn, then asks for the cyclist by name. Declining drops the files and leaves the welcome page as it is. If no cyclist exists, only a message pointing at the new-user menu appears. These cases need new messages: ImportSignInFirst, ImportNoCyclist and ImportSignInCyclist. The opener is injectable so a test can capture what would be opened.

In Startup::run, the options must now be computed before the Startup is built. The address comes from options.storePath, and the running copy has to be listening before windows are made, so Startup gains a constructor that takes Options.

The tests should pin down several things. For argument parsing: relative paths made absolute, options skipped with order kept, missing paths listed apart, "--" honoured by both parsers, file: URLs and dot segments cleaned. For the running copy: handover with order kept and relative paths dropped, the Beside case delivering nothing, a stranger's bytes refused, a stale socket left by a bound-but-closed AF_UNIX socket being taken over, and an impossible address giving Alone. For the queue: waiting before the window exists and during a modal, the sign-in prompt, joining an open preview, declining, and the no-cyclist message.